Some names are split differently from how btparse's name parser splits them, or are split from memory the parser never wrote. One case is a name with more than two commas that also holds carriage returns. The parser drops those returns in a way that can push it past the end of the name, and a return at the very end makes it read memory it does not own. Another case is trailing commas inside an unclosed brace, which drive the parser's comma count below zero. Our emulation should reproduce the parser's result and warnings for these names, and flag them so the btparse reader splits them itself.

Today `shrink` does everything in one pass over the text it builds. It shrinks white space, counts commas outside braces, warns once when a comma past the second turns into a space, and then pops trailing commas off the output, decrementing the count for each one. `splitNameParts` takes `min(shrunk.commas, 2)` as the number of comma places and sets `commasRanTogether` when fewer commas survive in the words. That model treats the shrunk text as the whole story. The parser, though, works in place on a copy of the name. Past its shrunk text and NUL, the rest of the original name is still in the buffer, followed by the copy's NUL.

Two parser behaviours depend on that buffer and go unmodelled. First, when it has removed extra commas, it also drops every carriage return. It does this by keeping the character after each return without examining it, even when that character is the NUL. It then carries on through the leftover tail of the name until it meets another NUL. If the return sits at the very end, it reads past the copy altogether. Second, it looks for trailing commas at the position where the shrunk text ended, even after the dropped returns have shifted the real end. Commas inside an unclosed brace are never counted, yet they are counted off when dropped at the end. The count then goes negative, and the current code turns `min` of a negative count into a huge `size_t`.

So I'll split the work. `shrinkSpaces` keeps the white-space and comma pass and records `tooManyCommas`. A helper rebuilds the parser's buffer from the shrunk text and the remainder of the name. When there were too many commas, another helper replays the carriage-return drop over that buffer. It reads positions past the end as NUL and reports whether it went past. The trailing-comma removal then runs on the buffer at the old shrunk end, and the final text is everything up to the first NUL. I could instead patch the carriage-return case into the single pass, but that cannot express reading into the leftover tail. Rebuilding the buffer keeps the emulation literal. For the buffer offsets to line up, `splitNameParts` has to strip leading white space before shrinking, and the header comment needs to say so.

In `splitNameParts`, a negative count falls back to the commas actually left in the words, capped at two. I'll rename `commasRanTogether` to `commasMiscounted` and widen it to cover the negative case as well as commas that ran together. A new `readsPastName` flag comes from the shrink. The btparse reader should call `splitNameParts` and use our person and diagnostics whenever either flag is set, because there btparse's answer depends on memory it never wrote. Any other users of the old flag name need updating too.

Edge cases need care. A buffer whose shrunk text is as long as the name gets no tail and no second NUL, so the return check must treat reading at or beyond the buffer's size as going past it. The trailing-comma loop must stop at index zero without underflowing. The end check must look at the buffer character before the old end, which after dropping may no longer be a comma, or may newly be one.

Tests should pin down the following cases. A name with three commas ending in a carriage return sets `readsPastName` and still yields the parser's warnings. Carriage returns in the middle of a three-comma name vanish and shift the text. Trailing commas inside an open brace set `commasMiscounted` and split by the commas left, with no runaway loop. ",," and ", ," still set the flag. Leading white space before a name does not change its split.